The test FailingLookupsAreReportedOnceAndSampledAsMissing stores the result of w.sample() in a variable it never reads. Its loop also has an unbraced if whose body is an EXPECT_EQ macro. Compilers with strict warnings flag both. Clean the test up so it builds without those warnings, and keep its checks exactly as they are.

The test calls w.sample() and assigns the returned string to `sampled`, but nothing reads `sampled`. The real checks read data.csv from w.tmp and look at w.fb.messages. That unused local probably raises an unused-variable warning, which breaks builds that treat warnings as errors. In the loop, an if without braces wraps EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so compilers can warn about a dangling else there, and adding the streamed `<< line` does not change that.

I'll call w.sample() as a plain statement and drop the variable. I could use the string instead, but the file on disk is what the test is meant to check, so asserting on the return value would add a second source of truth. I'll put braces around the if body. The behaviour stays the same: one message with the exact "no access with XY2WindowColRow" text, every non-header line ending in "missing;", and zero open layers afterwards.